The byte monitor's scroll buttons pass bare integers around: 1 means towards the start, 2 towards the end, and 0 means the button was let go. Anyone reading the pane or the monitor has to check a comment to learn what the numbers mean. Nothing stops a caller passing some other number, which would silently do nothing. The method that shows a just-sent string is named putStrToSg, and its UTF-8 sibling putUtf8StrToSg, which says nothing to a reader. I want the scroll direction and the "not scrolling" state spelled out in the type, and the send-display methods named for what they do. Behaviour must stay exactly the same.

Right now ByteMonitorPane stores an int scrollMode_. The start buttons (SpeedButton11 and SpeedButton13) call scrollWhileHeld(1) when pressed, and the end buttons (SpeedButton12 and SpeedButton14) call scrollWhileHeld(2). Every one of them calls scrollWhileHeld(0) when released. A 0 stops Timer2, and any other value starts it. On each tick, scrollStep hands the int to ByteMonitor::scrollStep. That method moves currentColumn_ left when the mode is 1 and the column is above 0. It moves right when the mode is 2 and the column is left of lastUsedColumn(). A 0, or any stray value, just returns false.

I'll add an enum class ScrollDirection inside ByteMonitor, with TowardsStart and TowardsEnd, and make scrollStep take it. That way the monitor only ever receives a real direction. The "not held" state belongs to the pane, not the monitor, so I'll have the pane hold a std::optional<ScrollDirection>. scrollWhileHeld starts the timer when a direction is present and stops it on nullopt. scrollStep in the pane now checks that scrolling_ is set before it dereferences it. That check matters because a timeout could still be queued after a release, and with the old int it was harmless. The alternative is a third enumerator such as None. I'd rather not add one, because the monitor would then have to handle a meaningless value.

While I'm at it, I'll rename putStrToSg and putUtf8StrToSg to showSentText and showSentUtf8Text. The pane's forwarding method, the header comments, the <optional> include, the unit tests and the main-form tests all need to follow. The existing ScrollingStopsAtTheEnds test should keep its expectations unchanged, now using the enum values. An empty grid doesn't move, the column stops at 40 going towards the end, and it stops at 0 going back. The held-button form test should also still pass as it is.